When a download cannot be stored in the history database, the desktop app keeps it in a folder so it can be imported later. That file is a record of a workplace, but today nothing guarantees who can read it. The folder the app creates for these downloads should be open only to its owner, and each saved file should be readable and writable by the owner alone. A folder that already exists must keep the mode it has. Separately, the later import of these saved downloads should be shown to succeed fully, with every download it is given stored.

The desktop history tests already have unsavedDownloadsAreStoredLater. It writes downloads that failed to store, then runs the command-line history import over them against a working database. It is too lenient. It passes with any non-negative exit code, so an import that finishes but reports failure still passes. It checks the identifier and the event and measurement counts of the one device, but never checks how many downloads ended up stored. I want the import to succeed, so the exit code must be exactly 0, and the device must show 3 downloads. That way a partial import cannot hide behind correct totals.

The new requirement is about file modes. What is written for later import can hold workplace data, so the writer has to create its folder with owner-only access and its file with owner-only read and write. I want to test the unsaved-download writer directly rather than through the whole desktop flow. That needs only a minimal Download: a host time of now and a single MainData answer with empty content. I call the writer with a folder inside a temporary directory and check the result. Going through the form would drag in the link, the store failure and timing, and none of that bears on permissions. This file therefore needs the writer's header and the POSIX stat header.

The edge cases sit in the data rows. The first row has no folder, so the writer creates it, and it must end up 0700 whatever the process umask is. Two more rows create the folder beforehand and set it to 0755 and to 0770, and the writer must leave both exactly as they were. I include the group-writable case because it catches a writer that "tightens" only the group bits, or one that forces 0755. In every row the file must be 0600. The writer must not chmod a folder it did not create. Only the leaf folder is compared. The intermediate folder in the path is not checked, since the test's claim is about the folder made for the downloads.

To read modes I add a small modeOf helper. It calls stat on the encoded path and masks st_mode with 0777, so the comparison uses the same octal values chmod takes. It returns -1 if stat fails, which makes a missing file show up as a clear mismatch rather than a crash. The recordings test gets the same helper and the same kind of test for the exchange recordings folder, so the two writers are held to one rule. The import side of the history commands also changes, probably to restore these files properly. The stricter exit-code check here depends on that work.

The test pins down three things: the created folder's mode, the preserved mode of an existing folder, and the file's mode. It also asserts that the writer returns a non-empty path, and prints the writer's error text if it does not. Because it relies on stat and chmod, it assumes a POSIX platform. Whether this suite builds elsewhere still needs a look.